The 150-driver floor benchmark for the face SDK solver no longer matches how the solver unit evaluates drivers. The unit now reads drivers a batch at a time and evaluates their quaternion curves ahead of the rows that use them. The benchmark still walks each driver and evaluates every quaternion curve inline inside the row application. Its floor number therefore measures a loop the unit no longer runs, and it cannot show whether evaluating rotations ahead pays off. The benchmark should mirror the unit's batched order so the floor stays a faithful reference.

Today the floor benchmark, BM_FaceSolver_150Drivers_Floor, loops over every driver for each frame. It takes that driver's value from DriverValues and calls QVFaceSDKRow::Apply for each driven channel, passing the row's target from RowTargets. For quaternion rows, Apply evaluates QVEvaluateSDKQuaternionCurve right there. That signature is also changing. Apply now takes a const FQuat* CurveRotation between the driver value and the weight, so the benchmark has to be updated regardless, or it won't compile.

The unit works differently now. It reads a batch of drivers, then the quaternion rotation batch evaluates their curves, and only after that are the rows applied, each quaternion row taking its precomputed rotation when one was evaluated ahead and evaluating its own curve otherwise. I want the floor to follow the same order: an outer loop over batches of FQVFaceSDKRotationBatch::DriversPerBatch drivers, with BatchEnd clamped to NumDriverValues. Inside each batch, Reset the batch, call AddRows for every driver in it, then walk the same drivers again applying rows. Each quaternion row passes Rotations.TakeNext() and every other row passes nullptr. Passing nullptr everywhere would be simpler and would compile, but then the benchmark would measure the old inline path and say nothing about the batched one. I keep the single FQVFaceSDKRotationBatch outside the frame loop so its storage is reused, the same way Resolved is.

Ordering is the edge case that needs care. TakeNext hands out rotations in the order AddRows queued them, so the apply loop must visit drivers and their Driven channels in exactly the order AddRows saw them, and call TakeNext only for rows with bQuaternionRotation. Row keeps advancing across batches so RowTargets stays aligned. The benchmark has no skipped drivers, so unlike the unit it never has to drop rotations for a driver that failed to read.

Two limits sit in the batch type itself. It probably only evaluates a limited number of rows ahead per batch, and rows past that limit evaluate their own curve when handed null. I'm assuming TakeNext returns null past the limit. That needs a check in the batch type, because the benchmark leans on it. Correctness is covered by the unit's tests, which check that a batch overflowing with more quaternion rows than it holds still turns each bone by its own curve, and that read-ahead keeps reports in driver order. The benchmark only needs to produce the same Accumulation as before.